The test helpers can start a program and stop it with a signal, but cannot wait for one to finish by itself. Tests of a second `velumo FILE` launch need this: it should hand its files to the running window and exit on its own, and the test must check its exit status.

Today stopProgram sends a signal, waits up to timeoutMs, then uses SIGKILL. It returns the exit status, or -1 when it had to kill. That is wrong for a process that is meant to end unprompted. A signal would cause the very exit the test wants to observe, so the test could not tell a clean hand-over from a forced end. I want a separate waitForProgram(pid, timeoutMs) that only watches. Inside waitUntil it polls waitpid with WNOHANG, and stops once the call returns anything other than 0, which covers both a reaped child and an error. It returns -1 unless waitpid handed back this pid.

The status is encoded like a shell would report it: WEXITSTATUS on a normal exit, otherwise 128 plus WTERMSIG. A caller can then tell a crash from a nonzero exit code. On timeout the child is still running and not yet reaped. Callers should then call stopProgram so nothing lingers. I also need to confirm how waitUntil handles its timeout and how often it polls. The declaration next to stopProgram needs a comment that documents the -1 case. A test should pin down three cases: a program that exits with a given code returns that code, one ended by a signal returns 128 plus the signal, and one still running at the timeout returns -1.